The JSON decoder, the scanner and the core error types each spell out their user-visible wording as string literals at the point of use: mismatch messages, value descriptions like "string" or "number", target type names, syntax-error contexts and error kind names. The same words are repeated in several files and can drift apart, and nobody can review all of it in one place. The wording should live in one place per library, with error output unchanged except where a kind name is deliberately renamed. The key matcher's hand-written case-insensitive loops should be cleaned up too.

Right now UnmarshalTypeError::text assembles its message from inline pieces: "json: cannot unmarshal ", then the value text, then either " into value of type " and the target type, or " into field " with record, a dot, key, " of type " and the target type. Decoder::value_text returns the literals "string", "bool", "object", "array" and "number". The int64 branch of assign builds "number " plus the literal by hand, and text_map passes "string" as the target type when a map value is not a string. The header that sets each field's type_name repeats "string", "int64", "map[string]string" and "string or number", and the scanner keeps its own block of context phrases and the per-letter true/false/null messages.

Some of these texts depend on one another. "string" as a value description and "string" as a type name have to agree with what callers compare against, and the value_text() comment in the header lists the exact forms. I plan to move the texts into a per-library table of named constants, which the decoder, scanner and header include, and to have every site refer to those names. Because the constants are string_views, concatenation needs explicit std::string conversions. That is a little noisy, but it keeps the table constexpr and usable inside the scanner's constexpr Literal tables. The "number " prefix becomes the number value name plus a space, which should keep that message identical as long as the constant reads "number". Core gets its own table for the deadline, cancel and plain-failure texts. The updated transport test expects the plain failure kind to be "Error" rather than "errorString", so that rename is probably intended and other callers matching the old name still need a look.

In fold_matches, the letters rule and the simple rule each have their own loop. The letters loop applies same_letter to every byte. fold_simple applies same_letter only when the field byte is an ASCII letter and otherwise requires exact equality, with a length check first. Both are a plain ASCII case-insensitive comparison. For a letter f, (f|0x20)==(b|0x20) holds only when b is the same letter in either case, so the letters-only loop agrees with the general one. I will let both rules fall through to core::ascii_iequals and delete fold_simple. I keep is_ascii_letter and same_letter because fold_special and fold_rule_for may still use them, and I need to confirm that.

One edge needs checking in ascii_iequals: it has to compare lengths, fold only A–Z and a–z, and leave bytes at 0x80 and above alone. Otherwise the simple rule could start matching something that only the special rule, with its Kelvin and long-s handling, is supposed to match. A non-letter field byte against a letter key byte must still fail, and under folding of both sides it does.

Tests should pin down the full UnmarshalTypeError text in both forms, the "number 1.5" style value text, the text_map mismatch target, each SyntaxError context including the literal-expectation messages, and the kind names. Key matching needs cases for mixed case, equal-length keys that differ only in punctuation, different lengths, and a non-ASCII byte under the simple rule.